Edit fields and buttons built through the control set stay connected to their handlers while their page is being destroyed. A line edit that loses focus during teardown can then run a handler against a half-destroyed page. The set's connections should end when the set is destroyed. Pages also need a way to react when the user leaves a named line edit, for example to check a value.

Today ControlSet has a defaulted virtual destructor. In ControlSet::button, the connection from clicked to the onClick lambda uses owner_ as its context, so Qt cuts that connection only when the button or the owner's QObject base is destroyed. The owner's children outlive the set during the owner's destruction, and a child can still emit a signal in that window. A QLineEdit giving up focus emits editingFinished, for instance. The lambda would then call into page state that is already gone. Connecting to a shorter-lived context object would also work, but the set already owns the controls' registry. The simplest fix is for the set to keep each QMetaObject::Connection in a vector and disconnect all of them in an out-of-line destructor. I need to include QMetaObject for the type.

I am also adding onLeave(name, f). It looks up the control by name, and only when that control is a QLineEdit does it connect editingFinished to f, routed through track. A name that is missing or not a line edit is silently ignored. track is public, so pages can hand over their own connections too. A test should destroy an owner whose edit holds the focus and check that the callback does not run afterwards. It should also check that onLeave fires on editingFinished.